The conversion between the model's 8-bit Latin-1 strings and QString is written out by hand wherever a widget loads or reads text, for example in the tag field, the digit entry and the print preview. It should be written once and shared, so every place converts the same way and stays easy to read.

Today TagEdit::Load builds a QString with QString::fromLatin1(text.data(), static_cast<qsizetype>(text.size())). ModelText goes back through text().toLatin1().toStdString(). DigitEntry::Load, its CheckDigitEntry, and FrmPrn::MakeTextImage repeat the same two idioms word for word. The repetition is noisy, the cast is easy to get wrong, and nothing makes sure every field agrees on the encoding. I want a small pair of helpers, FromLatin1 taking a std::string and ToLatin1 taking a QString, in a shared header under qt/. Each call site then becomes one readable call.

Behaviour must not change. Passing the explicit length has to be kept, so embedded NULs and stored texts longer than any typing limit come through whole. The reverse direction should still go through toLatin1. TagEdit already refuses characters beyond Latin-1, so nothing lossy reaches ModelText from typing. The existing test that stored long texts are shown whole and kept should still pass. A direct round-trip test of the helpers on bytes 0x80–0xFF and an embedded NUL would pin the contract down.